The sources use no single layout. Pointer and reference declarators sit against the name, long signatures wrap at a narrow width, closing-namespace comments have one space before them, and the header and CRC files format enums, short functions and aligned trailing comments in their own ways. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want all files, this one included, laid out in one consistent style that a formatter can apply and check mechanically. Behaviour, output bytes and the tests' expectations must not change.

In this file, HasTag, PutBigEndian, PutLittleEndian, RecogniseKind and StampBlock all declare pointers with the asterisk against the name, as in "unsigned char *pucBlock". The closing namespace comment has a single space before it. StampBlock's parameter list wraps onto a second line even though it would fit within a wider line limit. The same habits run through the tests, the tool's file handling, the shared header and the CLMUL CRC code. None of this is a bug. The cost is that there is no agreed style, so hand edits drift and diffs carry whitespace churn.

I want one rule set applied everywhere in a single pass instead of fixing files one at a time. That means pointers and references bound to the type ("unsigned char* pucBlock", "const Bytes& b"), two spaces before trailing comments, and a longer column limit so that StampBlock and Crc32Clmul each fit on one line. Elsewhere, enums go one enumerator per line, one-line function bodies are expanded, and the aligned comments in PakRun and the CRC constants are realigned. Doing every file at once keeps later changes clean. Touching only this file would leave the tree mixed and invite the same churn again.

The main risk is in formatting that touches tokens rather than whitespace. In StoreFile the snprintf format is built from adjacent string literals, and the break between "\x01" and "FMIO..." is significant. A hex escape would otherwise absorb the following hex-digit letter and change the bytes written. The reflow may put each literal on its own line, but it must keep them as separate literals with the same contents. The Atmel tag literals in RecogniseKind keep their implicit NUL, which the comment above them relies on, and only the declarator spacing around them moves. Probably other files I am not touching now share these patterns and need the same check.

For verification, the existing tests must pass untouched. Those are the Recognise tag cases, the header-length sentinel check and the Stamp endianness cases. Since nothing functional moves, I also want the built output to behave identically. A formatter check over the tree should then report no differences, so the style stays pinned from here on.